The Windows test sources do not follow the project's agreed formatting. Include lines are not in sorted order, trailing comments are padded to uneven columns, and long calls are wrapped narrower than the column limit allows. Running the formatter over these files therefore produces changes, and those changes show up as noise in unrelated reviews and in any formatting check. I want the main-window tests and their neighbouring test and helper files brought in line with the formatter, so that a formatting pass leaves them untouched. No test should behave differently.

In the main-window test file, the include of tests/win/dictionary_fixture.h comes before app/win/resource.h, so the includes are not in path order. The trailing comments in HistoryKeepsIndonesianFindsAndEveryKoreanSearchSorted are padded to a column further right than the formatter wants. In EntryFieldsAreWhite, the SendMessageA call with WM_CTLCOLORSTATIC is broken after the opening parenthesis, even though the arguments fit more compactly at the current limit. None of this is wrong at run time. It simply differs from what the formatter produces, so the fix is to adopt the formatter's output rather than adjust the configuration to fit the code.

I am reformatting rather than hand-tuning each spot so the result is whatever the tool reproduces, and I am applying the same pass to the other test and helper files that drift. That covers the windowText and comboItems helpers, the resources test's include order, and its case tables, which now sit on fewer, wider lines. The one edit that is more than whitespace is moving resource.h ahead of dictionary_fixture.h. I still need to confirm that resource.h does not depend on anything the fixture header pulled in first. It probably holds only identifier defines, but a build will show it. The aligned comments sit next to Korean literals, so I will let the tool decide the alignment rather than count columns myself.

No test logic, expected value or call changes. The checks that matter are that the tests still compile and pass exactly as before, and that running the formatter again over these files produces no further edits.